The reconstruction dialog tests check the document's analysis object, which holds the reconstruction method, the present-entries method and the missing-entries priority as bare integers (0/1, 10/11, 12..16). Those settings are now one value with typed method codes, kept by the document and handed to the pipeline. The tests should check that value instead. The chosen method should be checked both in the document's settings and in the settings the pipeline actually computed with, so a dialog choice that never reaches the engine is caught. The dialog behaviour itself stays the same.

Right now the dialog tests read `doc->analysis.reconstructionMethod`, `doc->analysis.validEntriesMethod` and `doc->analysis.missingEntriesPriority` and compare them with int constants such as `kProjection`, `kPiProjector`, `kCnv` and a `std::array<int, 5>` of codes. With `AnalysisSettings` in place, those fields are typed enums: `ReconstructionMethod`, `ValidEntriesMethod`, and a `MissingEntriesPriority` array of `MissingEntriesMethod`. The document probably keeps them as `doc->settings`, and the pipeline keeps its own copy, reachable through `doc->pipeline.settings()`. The old comparisons no longer compile, and they would also say nothing about whether the pipeline got the choice.

Where a test asserts a fixed method, I compare directly with the enum, such as `ReconstructionMethod::kProjection` or `ValidEntriesMethod::kCnv`. That reads better than going through the numbers. `SeriesWithoutGapsAcceptsBothMethods` loops over methods given as dialog codes, so there I map back with a helper like `CodeOf`. The priority expectations, such as {14, 12, 13, 16, 15}, are written as codes because that is how the dialog's Up/Down order is easy to follow. I compare them through a `CodesOf` helper and do not rewrite them as enum arrays. Both helpers probably sit beside `MethodOfCode` and `PriorityOfCodes` in the settings header; I need to check that they exist under those names and return an `int` and a `std::array<int, 5>`.

The check on the pipeline's copy matters most in the test that accepts both methods. There a full reconstruction runs, but `ExpectSteps(34, 26, 26)` is the same for both methods, so it passes whichever method the pipeline got. Asserting `pipeline.settings()` as well pins the handoff itself and not only the dialog's write into the document. In the other tests I check only `doc->settings`. This is probably enough because those paths include Cancel and refusals, where the pipeline may not have been rerun.

The edge cases stay as they were. When the principal components are refused on a long gap, the method stays projection. Cancel of the reconstruction dialog still takes over the present-entries choice. Cancel of the options leaves the CNV choice and the priority untouched. The expected step counts stay the same. The unqualified `kProjection` and related constants this file used earlier probably need removing or scoping so they do not clash with the enum names. The dialog code in the document layer also has to write into `settings` through `DialogChoices.h`, which is a separate change.